Two table-driven tests in the drive doc-list retrieval test suite put a gtest EXPECT macro directly under a bare `if` with no braces. Compilers warn about the ambiguous dangling else this expands to, which adds build noise and can break builds that treat warnings as errors. The tests should build cleanly and check exactly what they check now.

In AFailedPageIsToldOnceAndKeepsTheScopeOf..., the `if (row.transport)` guards an EXPECT_TRUE on the first filtered log line containing "pageToken=". In ARefusedSignInOnACalendarsEvents..., the `if (row.scope)` guards an EXPECT_EQ comparing the failure scope with `*row.scope`. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer `if` triggers the dangling-else warning (-Wdangling-else on GCC and Clang). Braces are the fix because they end the ambiguity without changing control flow. A ternary or an early `continue` would also silence the warning, but both make the code harder to read. Other unbraced EXPECT guards elsewhere in the file probably need the same treatment, and I should look for them.

The guards matter for behaviour. `lines.first()` is only valid when the transport row produced at least one line, and `*row.scope` is only valid when the optional holds a value. Both stay inside their conditions, so nothing about what the tests assert changes. No new test is needed. A warning-free build is enough to confirm the change.